A saved world loses the record of who descends from whom. When a world is saved and opened again, the zibs' ancestry is gone. So the phylogeny of a continued run covers only the days since loading. The lineage should go into the world file and come back on open, so that a continued run keeps its full family tree.

Today saveWorld builds a SavedWorld from the run log's texts, params, seed and rows, plus the random state and world_. openWorld restores the log with runlog.restore(seed, texts, params, history, world, generator). No lineage travels either way. The lineage is built up in the log as days pass, so after a reload it starts again from the loaded world.

I'll give SavedWorld a lineage field. On save, I fill it from log.lineage().at(world_.day), the lineage as it stood on the day being saved, not whatever the log holds for later days. I use at() rather than operator[] so that a missing day fails loudly and no empty entry is slipped in. On open, I pass &s.lineage into runlog.restore. Passing a pointer probably lets other callers pass nothing when there is no lineage to restore.

The reader and writer in the world file code have to carry the new field. The headless runner's --load path should restore it too, so that --phylogeny with --load includes the zibs the file brought. A test should round-trip a world with births and deaths through save and open. It should check that the lineage comes back unchanged and that a run continued after loading extends it.